Limb-darkening laws that carry a non-integer power of μ beyond the built-in ones lose accuracy in the lensed-flux integral. Powers like μ^0.7 or μ^2.3 are examples. The integrand then has a fractional power of 1 − t at the stellar limb. The current quadrature is graded toward the lens at the centre or toward the Einstein ring, not toward the limb, so it converges poorly there. Magnifications for these laws should be as accurate as for integer-power laws. Laws made only of whole powers should keep their present node layout and results.

Today `add_limb_nodes` places nodes in the variable t, where μ = (1 − t)(1 + t)/(1 + t²). When l == 0 it spreads `CENTRE_POINTS` nodes exponentially over [0, 1], clustered near the centre on the scale set by eta. When 0 < l < 1 it grades nodes from both sides toward the ring at t_ring, with the right-hand side running all the way to t = 1 through `ring_side_offsets`. Neither layout puts points near t = 1. That is fine when brightness is a polynomial in μ, which is smooth there. The half and three-halves terms are stored separately and `has_root_` is flagged, and probably they get handled elsewhere. A general power in `other_powers_`, though, makes the integrand behave like (1 − t)^p near the limb. That endpoint singularity needs a graded rule to resolve.

So I want the profile to know at construction time whether any term has a non-integer power. In `limb_law` I set a new member, `fractional_powers_`, whenever a weight is nonzero and p != floor(p). I check every term, not just those pushed into `other_powers_`. That also catches the ½ and 3/2 terms. It is more conservative than strictly needed, but those terms also leave a fractional power of 1 − t at the limb. A zero weight must not trigger the flag. The new member goes in the header next to `has_root_`.

When the flag is set, I split the outermost interval in half. In the centre case the exponential spread covers [0, 0.5], and the outer [0.5, 1] goes to `graded_offsets` with `LIMB_POINTS` nodes, mapped by x → 1 − x so they cluster at t = 1. In the ring case the right side becomes ring_side_offsets over half of 1 − t_ring, then the limb-graded rule over the other half. The rule runs through `at_offset` with t − t_ring so the offset convention stays consistent. I don't bolt a graded rule onto the whole side, because that would throw away the ring grading. I also don't make `LIMB_POINTS` adaptive, since a fixed 32 matches `CENTRE_POINTS`. Unflagged laws return through the old calls unchanged, so their results stay bit-identical.

Edge cases: when t_ring is close to 1, the right side is short and both halves shrink, but the split is still well defined. The l ≥ 1 branches, where the ring sits beyond the limb, are left untouched. Whether they need the same treatment still needs a look. Any power that is an exact integer, including a large one, stays on the old path.

Tests should compare magnification for a law with, say, μ^0.7 against a high-precision reference, both with the lens at the centre and for some 0 < l < 1. The error should sit at the tolerance already used for polynomial laws. A second test should confirm that a purely integer-power law gives exactly the same nodes or values as before, and that a fractional power with zero weight does not switch on the limb grading.